Running `lumenar --version` prints only the program name and version. It should also state the licence (GPL-3.0-or-later), that the program is free software and that it comes with no warranty, as GNU tools do. The same wording should be available to the project's other program, so both report their version alike.

Today `CommandLine::parse` builds the --version text inline as "lumenar %1\n", with the version taken from `QCoreApplication::applicationVersion()`. Nothing else can get at that wording. The other program would have to repeat the string by hand, and the two copies could drift apart. I'll move the text into a static `versionText(program, version)` on `CommandLine` and declare it in the header with a short comment. `parse` then calls it with "lumenar" and the application version. The other program can call it with its own name and avoid having a second copy. Using a static function rather than going through `parse` means the caller needs no parsed arguments, only the two strings.

The text keeps the "name version" first line and adds the GPL-3.0-or-later licence line with its link, the free-software sentence and the no-warranty sentence, each ending in a newline. I substitute both arguments in one `.arg(program, version)` call. A test should compare the full output of `versionText` for a given name and version, and check that the Version action's `m_text` begins with "lumenar ". The places that print it, such as the inspector tool, still need a look to make sure they use it.